The checks that decide whether a parameter row's last write went unconfirmed or was refused each repeat the same comparison against the last write. Adding another reply state means copying it again. One shared check keeps these row states consistent.

The page has two private predicates today. WriteUnconfirmed says a row holds the value the last write sent and the device did not confirm it. The one below it says the same row holds that value and the device refused it. Both probably redo the same test: does the row still match what was sent, and what did the device answer for it. I want one const helper that takes the row and the expected TParameterReply. The two existing predicates then just call it with their reply kind. TParameterReply is passed by value, and I include device/ParameterReply.h rather than forward-declaring it. I could instead write a helper that returns the reply for a row. That would need a sentinel for "no write" or "value since edited", and comparing against a requested reply avoids it.

The edge cases must keep their current behaviour. No write has happened yet, the row was edited after the write, or the row index falls outside what the write covered. In each of these the helper must return false. Tests should check that the unconfirmed and refused rows are flagged exactly as before. They should also check that editing a row's value after the write clears both flags.